The HTTP bridge's `http_request` passes a URL to libcurl as-is, but libcurl reads a URL only up to its first NUL byte. A URL such as `http://127.0.0.1/` followed by a NUL and `@elsewhere/` is quietly cut short and sent somewhere the caller never wrote. Such a URL should fail with the client's own malformed-URL text, like any other bad URL.

The failure tests should also check which text each failure produces, not only that it is non-empty. And a HEAD request should be pinned to answer with its status and an empty body.

Today `buildHttpRequest` rejects only URLs without an `http://` or `https://` prefix and methods that are not tokens. Everything else goes to libcurl, whose error text we pass through. The test of failed exchanges loops over a URL with a space, an unclosed IPv6 bracket and a refused port. It asserts only that the reply fails, that the message is not our own "invalid URL" and that it is not empty. That would pass with almost any message, so it cannot tell a parse error from a connection error.

The NUL case is the real gap. libcurl takes the URL as a C string, so bytes after the first NUL vanish and the request succeeds against a different target. I can't rely on libcurl to notice, since it never sees those bytes. So `buildHttpRequest` has to check for a NUL itself and return `curlText(CURLE_URL_MALFORMAT)`. Using libcurl's own text rather than a new message of ours keeps every malformed URL reporting the same wording, whether we catch it or libcurl does. I'd rather fail than strip the NUL and its tail, because stripping is exactly the silent loss I want to avoid.

In the test, the expected texts should come from `curl_easy_strerror(CURLE_URL_MALFORMAT)`, not a literal, so the test follows the linked libcurl. I'll add an out-of-range port (99999) as another case that must give that text. The NUL URL has to be built with an explicit length, since a plain string literal would end at the NUL. The refused connection gets the prefix "Failed to connect to 127.0.0.1". I compare with `starts_with` because libcurl appends detail such as the port and the elapsed time, which varies. Each failed assertion should print the URL and the actual message.

For HEAD, the loopback handler answers any HEAD request with status 200 and a `Content-Length` of 1234 but sends no body. That is the awkward case: a client that trusted the length would wait for bytes that never come. The status table gains a method column, and the HEAD row expects status 200 and an empty body. I still need to check that the testing `ResponseWriter` has a headers-only reply like `head`, or add one.

Unrelated to these tests, the client's receive buffer grows to 256 KiB for CPU cost on large downloads. The cache writer then sends whole 64 KiB pieces straight from the network buffer. Neither changes what these tests observe.